Texts that contain an apostrophe break expression evaluation. Examples are the result of chr(39), or a value such as "it's" assigned with double quotes. Using such a variable in concatenation, comparison, indexing or array elements either misbehaves or raises a run error. These texts should work everywhere, like any other text.

Right now text values get quoted into the internal expression form by wrapping them in apostrophes. The chr result does this, and so does Quoted when a text is substituted. The infix and postfix tokenizers then find the end of a literal by looking for the next matching quote character. So a text holding an apostrophe closes its literal early, and the rest gets parsed as junk. That is why the run-error table lists ChrOfApostrophe and TextHoldingApostrophe as failing at position 9. I'll escape instead of switching delimiters. A shared QuotedText helper doubles every apostrophe. Both tokenizers will skip a doubled apostrophe inside an apostrophe literal, and the postfix side will collapse the doubles back when it builds the Value. Double-quoted literals stay as they are.

Those two error cases are no longer errors, so they leave the run-error table. Tests should cover several cases. Concatenating three chr(39) values should give a length of 2 when two are joined. Comparison and ordering against "it's" should work, as should indexing x[3] and ord of that character, which is 39. A text holding two apostrophes should survive a round trip through an array element. Text + 1 should still concatenate, and text * 1 should still fail at position 9.